Settings files that store a font size of 0 or a negative number (for example FontSize=0 under [FONT] or FontSize=-12 under [TOCFONT]) lose that value. On load the size is forced to 10, so the next save writes 10 back and the original entry is gone, even though the user never touched the font. The font dialog already makes sense of such sizes by their absolute value, with 0 meaning 10 points. A stored value of 0 or less should survive a load and save unchanged. Only a size the user actually picks should replace it.

Today FMyConfig::readFont reads FontSize and then sets it to 10 whenever it is 0 or less. The settings-file test ValuesAreClampedOnLoad records that: FontSize=0 and FontSize=-12 both load as 10. That clamp is the cause of the loss. The corrected value sits in FFontSettings, and writeFont saves whatever is there, so the file is rewritten with 10 on the next Save. Font creation and the font dialog already treat a non-positive size by its absolute value, with 0 as 10 points. So the clamp adds nothing; it only throws data away.

I could keep the clamp and store the raw value beside it for writing back, but that makes two sizes to keep in step. Dropping the clamp in readFont and keeping the stored value as is seems simpler, with a comment saying why. I should still check that every place that builds a font from FontSize takes the absolute value and maps 0 to 10, because a raw 0 or -12 can now reach them. The case with no FontSize key still defaults to 10, and MaxOpen and DEFAULTENCODE keep their clamping. Only the font-size branch changes.

For tests, I'll change the first case of ValuesAreClampedOnLoad to expect 0 and -12, with a note that they display as 10 and 12. I'll also add a round-trip test that writes a CRLF file with the two sizes, loads it and saves it. It then checks that the bytes still hold FontSize=0 and FontSize=-12, plus a FontName line to prove the save really ran. Finally it sets TocFont.FontSize to 14, saves and reloads, and checks that the TOC size is 14 while Font.FontSize stays 0.